The binding tables that connect dialog controls to configuration fields are written as bare positional lists. A reader cannot tell which value is which without looking up the struct. Each entry should name what it sets, so the tables are easy to read and hard to misorder.

In this file, kBindings holds four entries written as positional aggregates: a control name, a K::List kind and a TConfiguration member pointer. ComboBoxSensorsGasTemp passes an empty {} for the field, because it has no parameter of its own. That {} only makes sense if you already know the third slot is the field. The other tables show the real danger: long entries with many numeric slots, where a shifted value fails silently.

I'll switch every entry to designated initializers that name the control, kind and field. For the gas-temperature combo I'll drop the field entirely. I still need to confirm that TBinding's default for that member is the same null pointer that {} produced. Designators must follow the struct's declaration order. The entries are long, so I'll wrap the table in clang-format off/on to keep one binding per line. A test should check that the three sensor combos still bind to PressureSensor, MAPSensor and WaterTempSensor, and that the gas-temp combo still has no field.